After I change which columns are visible through the column settings dialog, from either the View menu's "Sloupce..." item or the column header's "Nastavení sloupců..." popup, the list is refreshed but the column widths are not refitted to the window. Newly enabled columns end up badly sized and I have to resize them by hand. The columns I switch on should be fitted to the window straight away after the dialog closes, and anything that still does not fit should scroll sideways.

The column settings dialog can be opened from two places in VytvorMenu. One is the "mnuSloupce" action in the View menu and the other is "pmnuNastaveniSloupcu" in popupSloupce. Each has its own lambda that calls UniDialog("Sloupce", 0, 0) and then ObnovSeznam(). ObnovSeznam rebuilds the list contents, but neither path runs the header resize logic afterwards. The widths that come out after adding columns therefore do not match the window.

The header already has a fitting routine, header2SeznamResize. Calling it after ObnovSeznam should distribute the visible columns across the window and leave horizontal scrolling for whatever cannot fit. I will probably confirm that this is what it does before relying on it. I don't want to paste the extra call into both lambdas and keep the duplication. Instead I'll add a member UpravitSloupce that holds the dialog, the refresh and the resize, and point both actions at it. That needs a declaration in the class header. The "pmnuVychoziSloupce" reset action takes a different route through Databaze().VychoziSloupce, so I leave it as it is.

The resize has to come after ObnovSeznam so it measures the rebuilt columns. If the user cancels the dialog, the fit still runs. That probably only reapplies the same layout, but I should check it does not throw away widths the user set by hand. A test should open the dialog from each entry point, enable extra columns, and check that they are sized to the viewport with a horizontal scrollbar appearing only on overflow. It should also check that both entry points behave the same.